The trend view tests build the same simulated runtime and trend model twice: once to check that zooming or panning pauses follow and a click resumes it, and again to check that the axis names the units shown and the legend names the devices. I want these covered by a single test that keeps every assertion, so the suite has less repeated setup.

Today FollowPausesOnZoomAndResumes and AxisNamesTheUnitsShownAndLegendNamesDevices each start a SimRuntime at ten hours and a TrendModel on its clock. Both then record device "1"/"01": the first with "50.0", the second with "1.0". I want one test, FollowPausesOnZoomAndResumesAndTheAxisNamesTheUnits, that checks axisTitle() is "Flow" on the empty model, records device 1 once, runs the follow cases, and then carries on with device "2"/"02" with EngUnit 3 and the later axis and legend checks. This matches the merging happening elsewhere in the suite, like folding the device-lookup checks into the unit-change history test.

The catch is shared state. By the time the units part runs, the follow cases have zoomed, panned and clicked, so following() and range() are whatever the last case left. Device 1 now also holds 50.0 instead of 1.0. The axis title and legend probably depend only on units and device names, not on values or the visible range. I still need to check that the units assertions hold after the follow cases, and that the time steps from rt.runFor(0.5) behave the same once the clock has run further.